Opening a sheet file today accepts almost anything. A UTF-8 file saved by another editor without a byte-order mark loads as mojibake. Bytes that are not text quietly become question marks. A field megabytes long is taken in whole, and error messages repeat file text raw, however long it is and whatever control characters it holds. Damaged or foreign files should be refused whole, with a short message naming the line, and the open sheet should stay as it was. Saving should never write a file that loading would then refuse. Era years no era can reach should not change the western year.

Loading currently runs the bytes through decodeFileText, which honours a byte-order mark and otherwise assumes code page 932. Bytes that code page lacks go through cp932ToUtf8, which turns invalid bytes into "?". So a file that is not text, or is UTF-8 without a mark, still "loads", just wrongly. Nothing bounds a field's length, and bracketed puts the offending text into the message unchanged. A first line of a megabyte, or one with escape sequences, comes back verbatim in a dialog or on a terminal.

Decoding should be able to fail. I'll have decodeFileText return an Expected that carries a zero-based line and a reason. It refuses a lead byte followed by a byte that cannot complete it, bytes code page 932 never uses, a character cut off at the end, NUL bytes, broken or overlong UTF-8, surrogates, and odd-length UTF-16. When there is no mark, text that is valid UTF-8 should be read as UTF-8. Plain ASCII reads the same either way, so that guess costs nothing. The sheet loader then turns the decode error into "ファイル "…" の N 行目に…". I need a small afterParticle helper so Latin reasons such as "NUL 文字" get a space after に and Japanese ones do not. Lines are counted at CR LF, a lone CR and a lone LF, the same way splitLines counts them.

For length I'll use one bound, kMaxFieldChars, which the message gives as 1000 characters. It applies to every field, the building name in the heading included. The cheap byte-size test runs first and utf8Length runs only when that fails, so 1000 kanji of three bytes each still load. The message gives the count and the limit. Quoting goes through quotedText, which probably replaces control bytes with "?" and cuts long text with "…". The file name goes through printableText. The test for this pins a message under 400 bytes with no escape byte in it.

Saving has to refuse the same things. sheetFileBytes should check each cell and heading field against the same bound before anything is written, and name the row and column ("4 行目「負荷名称」が長すぎます"). fileBytes should return an Expected from encodeCp932 rather than trusting utf8ToCp932, because a converter that cannot be opened has to be an error and not an empty file. The old test for a failed save filled up every temporary name. I'll switch it to an overlong cell. The check is that the previous content is still there and that the folder holds only the one file, so no temporary file is left behind. parseSettingsFile probably goes through the same decoding, so its callers unwrap an Expected, and the settings tests need updating for that.

Era years also need a guard. Values such as "99999999999", "100", "0" and "-3" should stay in eraYear as they were typed, and westernYear should keep its old value. Today the conversion probably overflows or makes up a year. I should check what the era code does with such input and make it convert nothing when the era cannot reach the year.

For tests I want a table of files that loading refuses. It should cover a 2 MB building name, a 1001-character load name, an overlong remark, a huge first line with escapes, a bad code page 932 pair, a NUL byte in the building name, and truncated UTF-16. For each one the test checks the message fragment, the message size, that no escape byte appears, and that the open sheet is untouched. A second table covers what must load: UTF-8 without a mark and exactly 1000 characters. A file read from UTF-8 should save back as code page 932.